When a file name in a message (the "could not save" message, and the file name shown in other messages) contains a byte that cannot start a UTF-8 character, such as a stray continuation byte or 0xF8–0xFF, the readable characters after it vanish along with it. Each broken or unshowable character should become a single '?', and every message should behave the same way.

Right now this file has its own `lossyCp1252`, and another file's `messageName` carries a near-copy of it. Both try `utf8ToCp1252` on the whole text first. If that fails, they walk the text one character at a time and guess each character's length from its lead byte. The guess is wrong for bad lead bytes. Anything from 0x80 up to below 0xE0 counts as 2 bytes, and anything at or above 0xF0 counts as 4. So a stray continuation byte takes the next character with it, and 0xFF takes the next three. With "x\xFFy\xC3", the 'y' never appears.

I'll move one version into the cp1252 module as `utf8ToCp1252Lossy`. Its length table will be: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, anything else is 1. The step is clamped with `std::min` so a sequence cut off at the end stops cleanly, which means the module needs `<algorithm>`. Both callers then just call the shared function, and `saveFailedMessage` keeps its wording.

The test should pin three cases. Umlauts and the euro sign convert exactly. A CJK character and an emoji each become one '?'. A stray 0xFF keeps the 'y' after it, and a truncated 0xC3 at the end becomes '?'.